When a design trial changes the bars of several members at once, each changed member is redesigned separately and the checks are judged again after every single one. The redesign should accept all the changed members together and judge the checks once per trial. This work repeats inside the optimiser's hot loop.

Today RedesignWithBars takes one slot. It runs DesignSection, then SeismicSectionsWithBars, then JudgeChecks. In the shape evaluator the trial loop calls it for each member whose bar choice is not done. So a trial that changes stem, toe and heel judges every check three times. The first two of those judgements are thrown away, since only the state after the last member counts. I'll change the header signature to take a std::vector<int> of slots. The function will loop the section and seismic work over them and call JudgeChecks once at the end. The evaluator can then collect the changed members in a reused member vector and make one call. Passing a vector rather than a bitmask keeps the slot type the same as before. An empty vector is legal and just re-judges the checks.

Callers elsewhere still need to be found and moved to the vector form. I'll add the vector include to the header. While I'm in this area, part verdicts can iterate each part's check list instead of scanning every check. DesignSection can also take the grade from the same Values lookup.

A test should compare RedesignWithBars over several slots against a fresh Calculate of the modified case. It should also cover one slot and an empty list.